The trail-filling step before a benchmark or picture run stops too early or unpredictably. It waits until no trail has grown for a while, but slow outer planets keep adding points for centuries. Filling should end once every added asteroid's trail is full, so runs are consistent.

Right now fill_trails steps the system in 5-day increments and sums trail_size over every body. It stops once that sum has stayed the same for 200 consecutive steps, or after 20000 steps. That stop rule does not fit the data. Outer planets need centuries to fill their trails, so the total keeps creeping up. The loop may then run to the 20000-step cap, or stop at an arbitrary point decided by when growth happens to pause. Either way the amount of trail data before the redraws is not well defined.

I'll define "done" directly: every asteroid has trail_size equal to trail_capacity. I pick out asteroids as entries whose name starts with '('. That is probably the naming used for added minor bodies, and I should check the factory to confirm it. Planets are ignored on purpose. The 20000-step cap stays as a guard in case an asteroid never fills. points_held is still needed for the count reported after the loop. If no asteroids exist, the check passes at once and no steps run. A test should confirm that every asteroid is at capacity when the loop exits, and that planets are not required to be full.